The PKCS#11 benchmark programs each carry their own copy of the raw token sequence used as the baseline. Each copy loads the module, opens a session, logs in, finds objects, signs and tears down. Each program also repeats the same main() boilerplate: build the SoftHSM2 token, run the interleaved comparison, print the overhead line, remove the throwaway root. The copies drift apart and make each benchmark hard to read. I want every benchmark to keep measuring exactly the same PKCS#11 call sequence and printing the same messages, with that shared plumbing written once.

In this benchmark, bareOnce is the baseline for the library path. It dlopens the module from gToken.modulePath, looks up C_GetFunctionList and calls C_Initialize. It then checks that the slot list has exactly one token and opens a serial read-write session. To mimic a fresh login it logs out and closes that session, opens another one and calls C_Login with kPin and length 4. Next it calls C_GetSessionInfo, finds the certificate by class and DER value and finds the private key by class and modulus. Each find runs Init, Find and Final and requires exactly one hit. Last, it signs 105 bytes of 0x31 with CKM_SHA256_RSA_PKCS into a 256-byte buffer that is passed to DoNotOptimize, then logs out, closes the session, finalizes and dlcloses. The sigtoken benchmark does almost the same sequence: it takes the key's CKA_ID from the certificate and signs with SHA-1. main() in both programs has the same token setup and overhead printout.

The repetition is the problem. Each benchmark spells out dlopen, function-list lookup, slot enumeration and find-one loops, so a fix made in one copy is easy to miss in another. It also buries the few calls that actually differ between benchmarks, such as which template finds the key and which mechanism signs. I'll add a small helper, bench::BareToken in BareToken.h. It offers load, openSession, closeSession, login, findOne, sign and unload, and exposes f and session for the odd direct call such as C_GetSessionInfo or C_GetAttributeValue. The main() boilerplate moves into bench::runTokenBenchmarks next to SoftHsmToken::make. The store-based benchmarks get a matching runStoreBenchmarks plus a StoreSigner struct in place of their private Setup structs.

I'm keeping the helper thin on purpose and not building a full "run the bare sign" function. The benchmark exists to show that each bare sequence matches the library path call for call. A single high-level call would hide the differences each file has to show: the logout and reopen here, the CKA_ID lookup in the sigtoken benchmark, and the different mechanisms. With thin wrappers each call site still reads as the literal PKCS#11 sequence.

The order of calls must not change, because the overhead ratio depends on both sides doing the same work. closeSession has to keep issuing C_Logout before C_CloseSession, since the current code logs out before closing. openSession has to keep the exactly-one-slot check and the same session flags. findOne has to call C_FindObjectsFinal and require found == 1, with the template length taken from the array so the 2-attribute templates still pass 2. sign needs the 256-byte buffer and DoNotOptimize. unload must always run, even after a failure, to finalize and dlclose, as the current code does; that is why the calls chain on ok and unload sits outside the chain. If load fails the function returns false before anything else runs, as the current early return does, so I have to check that BareToken's state stays consistent on that path.

runTokenBenchmarks must keep the current error text, the "overhead: %.1f %%" line with its 10 % goal and the removeRoot call, and return 1 or 0 as main does now. The other token benchmark and the store benchmarks also need their main() bodies switched to the shared runners. They need the new include, and SignerStore.cpp needs to pull in Interleaved.h and cstdio.

There is no unit test for benchmarks, so the check is behavioral: each benchmark builds and runs, bare_ms stays close to what it was, and the interleaved overhead output keeps its format. A dedicated check could confirm that BareToken issues the same PKCS#11 calls in the same order, perhaps by tracing through the forwarder module.